Saving a retouched montage as a project loses the retouching history. The .mon file and its bitmap keep the painted picture, but the strokes themselves are gone. After reopening the project, none of them can be undone or redone, and the record looks as if it was never retouched.

Saving should keep the strokes in a file beside the project, written together with the .mon and its bitmap. Opening such a project should bring them back so that Undo and Redo work as they did before saving. If the strokes file is broken, the project should not open.

Today `addProjectFiles` puts two things into the `OutputSet`: the bitmap first, then the .mon. `saveProject` passes only the picture and the properties. `openProject` reads the settings, calls `make` in `MakeMode::Project`, which loads the series without computing a montage, and then reads the project contents. It installs the stored bitmap, map and properties as the main record and clears `main.choices`. A record's `retouch` history is never written anywhere. The properties may carry a "Retouched =" count, but no strokes come back to match it.

The history holds the pixels each stroke replaced, and those pixels belong to a montage as it was computed. So I cannot simply reload a list of strokes on top of the stored bitmap. The undo data has to come from a real montage. My plan for opening is as follows. When `retouchedStrokeCount` reports strokes and the strokes file yields some, I make the montage again in `MakeMode::Montage` from the project's request with `smoothing.autoSmooth` set to 0, then `applyStrokes` onto it. The intent is that the pictures are aligned as they were and no smoothing pass changes the pixels the strokes paint over. If that make fails, opening throws `RuntimeError(5)`.

I still install the stored bitmap afterwards, because the saved picture is what the user saved. The rebuilt history stays only if the stored picture has the same width and height as the remade one. Otherwise the history could not apply to it, so I reset it. With strokes, I keep the remade montage's `choices` rather than clearing them. Without strokes, the old path stays: Project mode, choices cleared, history cleared.

Ordering matters in both directions. `readProjectContents` moves ahead of the make, and the strokes are read before any montage is made, so a broken strokes file stops the opening before the session has changed. On saving, the strokes go between the bitmap and the .mon inside the same `addWritten` step, so the .mon is still written last.

Saving a montage without strokes cannot delete a strokes file left by an earlier save, since the set has no delete. That stale file is harmless, because it is read only when the properties carry a positive "Retouched =" count. `addProjectFiles` gains an optional strokes pointer. Its other callers still need a look to confirm they compile unchanged and write no strokes. The header comments for `saveProject` and `openProject` should describe the new behaviour.

Tests should cover these cases:
- A retouched montage saved and reopened keeps a picture byte-identical to the saved one, and each stroke can then be undone and redone.
- A project without strokes still opens in Project mode.
- A corrupt strokes file makes the opening fail.
- A stale strokes file beside an unretouched .mon is ignored.